The backend interface between the platform core and its SDL and headless implementations leaks core types. Backends include core headers (icon.h, window_internal.h) only to read an Icon or to look up a window's owner. The interface also carries things nothing uses: a double-click flag on events and a display bits-per-pixel query. The wanted outcome is a narrower backend contract. Backends should get everything they need as plain data, with no change in behaviour.

Today setWindowIcon takes a core Icon pointer, and the SDL backend includes icon.h to read its width, height and pixels. The SDL mainWindow also reaches through native->window->owner, which is why it includes window_internal.h. I want backends to depend only on backend.h. So I'll describe the icon as plain data: width, height and a span of premultiplied BGRA bytes, top row first. I'll pass it by const reference. The caller in createOwnedWindow converts the Icon and skips the call when a window has no icon, so the backend's null check goes away. The headless backend then just sets hasIcon to true. For ownership, the SDL NativeWindow records at creation whether an owner was given. That works because I'm now documenting that the owner is fixed for the window's life and that owned windows are destroyed before their owner.

The doubleClick field and bitsPerPixel have no readers, so I'm dropping them from the interface and both backends. Headless setDisplay loses its bits-per-pixel argument, so its callers probably need a look. I'll note in translatePointerEvent that SDL's click count is deliberately ignored. A headless helper that clicks twice with a gap should pin down that the second quick press arrives as an ordinary ButtonDown. Tests should also check that windows created without an icon still report none, and that quitting closes the first unowned window.